In the level editor, cycling through the goals of the selected object takes the mouse, so tuning goals is slow. Pressing C on its own, without Ctrl, should step to the selected object's next goal. Ctrl+C should keep its current meaning, and the key should sit at the same physical place under any keyboard layout, Russian included.

EditorKeys already handles Delete through the trash-can button and Ctrl+Z and Ctrl+Shift+Z through WithCtrl for undo and redo. Nothing is bound to C. The goal editing now lives in its own unit, which the editor starts and ends and which owns the goal panel and the area drags. That unit exposes CycleSelectedGoal, so the key handler only needs to include its header and call it. I also need a K_C code next to K_B in the key constants. Those codes are positional, so the shortcut stays put under a Russian layout.

I test the plain press with key_Press(K_C) and reject it when key_Modifiers reports KEY_MOD_CTRL. That way a later Ctrl+C shortcut will not also cycle goals. Shift is not filtered, so Shift+C probably cycles too. I still need to check that CycleSelectedGoal does nothing when no object is selected, or when the object has no goals, and whether it should be blocked while a level is playing. Tests should cover these cases: plain C advances the goal, Ctrl+C does not, and C with nothing selected changes nothing.